The agreement test between FindWord and the tokenizer only covers random lines shorter than 40 characters. Lines of 16 to 64 characters are about to get a separate sixteen-at-a-time path. The test has to cover every length around those steps, including 64 and just past it, so both paths are shown to give the same words.

Today FindWordAgreesWithTheWordsOfAnyLine builds 20000 random lines of length random() % 40. It uses an alphabet of blanks, TABs, and near-miss bytes (0xA0, 0x89, '!', NUL), and checks FindWord against Tokenize. That fits a finder that steps eight characters at a time. I am adding an SSE2 branch to FindWord for lines of 16 to 64 characters. It builds a blank mask with sixteen-byte loads. When the size is not a multiple of sixteen, the last load is taken where the text ends, so it overlaps the one before it. Every bit from size upward is set as blank, except at size 64, where the shift would overflow.

The edge cases sit at sizes 16, 17, 31, 33, 48 and 63, and at 64 itself, where there is no padding bit. Line 65 and above go back to the eight-byte path. So the length range has to go past 64, and random() % 80 does that. That range still covers the short lengths below 16. I update the comment to describe both step sizes. The test must still check that words end at a TAB and at the line end, and that words never end at the one-bit-off bytes.